On Windows, saving over a scenery library whose file in the host folder carries the read-only flag does not behave as a read-only case should. The system would happily redirect the write into the user's VirtualStore, because the folder accepts it even though the file's flag refuses it. That would quietly create a per-user copy the user never asked for. Such a save should be reported plainly as a read-only library, with no per-user copy offered, and the host file's bytes should stay exactly as they were. The Windows test must check this real situation.

The Windows test ReadOnlyLibraryRefusesTheSaveAndStaysWhole writes Scenery.cfg into the per-user VirtualStore folder and marks that copy read-only. It then expects Save to throw an EInOutError with code AccessDenied, and checks the per-user bytes afterwards. TearDown clears the read-only attribute on that per-user file. The case I care about is different. The read-only flag sits on the host file in Program Files (x86). The folder there would take the write through redirection, so the flag alone does not stop it. The library should say it is read-only and not offer a per-user copy.

So I move the scenario to the host. I write General plus AreaA to Host's Scenery.cfg and set FILE_ATTRIBUTE_READONLY on it. I load from the host folder and save with TNoQuestions. The test should expect Save's Result to be TSaveResult::ReadOnly, returned and not thrown, and the host file's bytes to be unchanged. TearDown has to clear the attribute on the host file now, not the per-user one. Otherwise removeRecursively on Host may fail to delete it under Wine or Windows. The try/catch goes away, and with it the only use of EInOutError here, so the InOutError.h include can go.

The refused per-user write does not vanish as a case. It belongs with the platform-independent save tests. There, a per-user library has no other copy to fall back to, so its refused write stays an error. Those cases gain an optional Result, where empty means an EInOutError is expected, and a new RefusedPerUserCopyFails entry. Keeping that distinction matters. A read-only host is a state to report, while a refused per-user write is a real failure.

The test should pin down three things. First, the outcome is ReadOnly, not Saved. Second, no exception escapes. Third, the host bytes are identical afterwards. I should also have a look at whether anything appears in PerUser after the save, since the point is that no copy is offered. That could be a further check if it proves reliable under Wine.